When a media download fails or finishes, the user gets no visible feedback from the app: the download service has no way to put a short note on screen. Downloads should report success or failure as a floating note in the window. Failures should stand out clearly.

At the moment, startup in the app's state setup wires the ApiClient into FileUrlService and then creates the sound and update services. Nothing hands MediaDownloadService a way to tell the user about a download. That service probably should not know about widgets directly. So I want it to depend on a small notice interface (UserNotice), and have the app own a concrete FloatingNoteNotice that shows a DunapFloatingNote. I keep the notice as a member of AppState so it lives as long as the app, and I pass its address to MediaDownloadService::instance().setNotice during startup, next to the FileUrlService wiring. A service-owned notice would tie the service to widgets, so I avoid that.

Edge cases: if the caller passes no view, the notice must do nothing and must not crash. Error notes also get the red error background with white text and no accent bar. The component test should pin down several things: kind mapping (error → error, normal → info), text and duration, and that a null view leaves the current note unchanged.